Double-clicking a host row in the hosts window does nothing today. It should open that host's details window, the same one the menu can open, so users can go from the host list straight to a host's history and status.

At present the hosts window controller only hands the window a pointer back to itself and sets the table's model. The table's double-click is not connected to anything, so a double-clicked row has no effect. The app delegate is gaining a way to show a host's details window, and the menu bar controller already reaches it through AppDelegate::current(). I'll use the same route here rather than keep a direct reference to the delegate in the controller. I'll connect the view's doubleClicked signal to a small handler that takes the row. The handler looks up the host in hostController_->hosts() and asks the delegate to show its details.

The row index comes from the view, so I'll bounds-check it against the host list. A stale or invalid index should do nothing. If there is no current delegate, the handler also does nothing. For the test, I'll emit doubleClicked on a row through a fake delegate. The test then checks that exactly one details request was made and that it was for the host at that row.